The option handling for a start with arguments relies on the C++20 ranges algorithms, which some toolchains we want to build with probably lack. The code should build there too, while --help, --version and unknown-option handling keep their current answers and exit statuses.

AnswerArguments scans the argument span twice. First it looks for "--help" and, if it is present anywhere, prints kUsage and returns 0. Otherwise it finds the first argument that is not "--version", reports it on stderr and returns 2. The first scan calls std::ranges::find and the second calls std::ranges::find_if. The same dependence shows up elsewhere, where picture tables are searched with a projection on TablePicture::index. To stop needing the ranges algorithms, I switch to the classic iterator-pair std::find and std::find_if. Where a projection was used, I use a lambda that compares row.index instead, because the classic forms take no projection. Comparing each char* with a string_view still goes through the string_view equality, and the find_if lambda still takes std::string_view, so the matching rules stay the same.

The includes still need a look, so that <algorithm> is what supplies these calls. Other uses of std::ranges in the project also need checking. Tests should pin down that --help wins even when an unknown option comes before it, and that with no --help the first argument other than --version is the one named in the error, with status 2. A run of only --version flags should still reach the --version answer.